Several test files in the server window suite, and some end-to-end tests and benches, each define their own small `settle` helper or call `wait_until([] { return false; }, ms)` directly, just to let time pass. These waits say nothing about why the test is pausing. When such a pause decides a test, for example "no answer came", a reader cannot tell what the wait is meant to rule out. We want every deliberate pause to use one shared helper that states its purpose, and the duplicated local helpers to go away.

In this login test file an anonymous-namespace `settle(int ms = 300)` wraps `wait_until` with a predicate that always returns false. It is used after malformed login messages, after a row moves to a new connection, after a login connection closes, and after the all-exit step. In every case the test then checks that nothing arrived or that nothing changed. The judge test file has an identical copy. I intend to remove both copies and use a shared `settle_ms(ms, reason)` that probably lives in `tests/support/waits.h`, which this file already includes. The second argument is a sentence saying what would have shown up by the end of the wait, so each pause documents what it rules out.

I am keeping the same durations (150 and 300 ms) here. The assertions that follow are all negative, like an empty `received()` or a row still reading "在线", so no positive event can stand in for the wait. Other files get different treatment where a positive event does exist. There the test waits for that event, such as a peer disappearing or `screen_client` changing, and only the truly negative part remains a settle. I also move the `serverfixture.h` include into alphabetical order with the other project headers, to match the other files.

Edge cases: the malformed-message loop still pauses after each send. That keeps an answer to one message from being mistaken for an answer to the next. The test results should not change. What matters is that every call compiles against the shared signature and that no local `settle` definition remains to shadow or conflict with it.